Mark-bit clearing on the display layer is written out three times: in the processing-square placement code, in the edit-preparation path, and in the command-note path. Each copy clips the rectangle to the picture and masks bits off pixel by pixel, with its own hard-coded mask. The processing square also has a dedicated rectangle type that duplicates the general pixel rectangle. This makes the bit layout easy to get wrong in one place and not the others. I want a single shared way to clear a given set of mark bits over a rectangle. The processing square should use the ordinary pixel rectangle type, and behaviour should not change.

In this file, `InvertSightMarks` and `PlaceProcessingSquare` work with `ProcessingSquare`, a small struct with inclusive left/top/right/bottom and a defaulted `operator==`. `PlaceProcessingSquare` computes the new square around the aim point and clamps it to the canvas. If `s.view.lastSquare` exists and differs from it, the function calls a local `ClearMarksLeftBehind`. That helper clips the old square to the picture, then clears bits `0x3C000000` on every pixel of the old square that the new one does not cover. Rows outside the new square are cleared whole; rows inside it are cleared only to the left and right of the new square. The editing code and the command-note code each carry a near-identical clipped loop, one with the literal mask and one with `~kProcessingMarks`.

My plan is to move the clearing into a shared canvas-level marks unit, with one plain clear over a rectangle and one "left behind" variant. Each takes the mark mask as a parameter, and a named painting-marks constant replaces the `0x3C000000` literal. This file then includes that header, deletes its local helper, and passes `kPaintingMarks` explicitly. I am choosing a mask parameter over a separate helper per mask because the three copies differ only in the mask, and the command-note path needs `kProcessingMarks` while the other two need the painting bits. The canvas header is dropping `ProcessingSquare` in favour of `PixelRect`, initialised as `{0, 0, -1, -1}`, so this file's type references become `PixelRect`. `InvertSightMarks` only reads the four fields, and `PlaceProcessingSquare` only assigns and compares them. That works if `PixelRect` has the same field names and an equality operator; I still need to confirm that in the rect header.

Edge cases to keep. The old square may lie partly outside a resized picture, so the clip to 0..Width-1 and 0..Height-1 must stay inside the shared function. The new square may not overlap the old one at all. An empty rectangle must be a no-op. The edit path used to skip the work without a picture; the shared clear should keep that, probably by intersecting with canvas bounds, which are empty when there is no picture. The new `Canvas::Bounds()` gives exactly that.

Tests should cover three cases. First, moving the square clears the painting bits only in the old-minus-new region and leaves other bits alone. Second, a square sticking past the picture edge does not write out of range. Third, the processing-mark clear affects only `kProcessingMarks`. Each should show byte-identical results compared with the old loops.